The locator tests and the other editor and rules suites have grown a lot of cases that check the same rule more than once. Several parse cases differ only in how wrong the length is, the round-trip table has extra mid-grid locators, and some standalone tests repeat what the table tests already cover. This makes the suites slower to read and tedious to update when behaviour is meant to change. I want each distinct rule checked once, by a clearly named case, with the grid corners and the subsquare edge still covered. The beacon file round trip should also cover an emptied box and padded text.

The locator test file checks behaviour in three table-driven suites and a few standalone tests. The known-position table maps latitude and longitude to a locator, including a whole-minutes subsquare edge, a south-and-east case and two longitude wrap cases. The parsing table accepts six- and four-character locators in any case and with blanks around them, and rejects a long list of malformed inputs. The round-trip suite pushes eight locators through the data-file fields. Separately, `CentreOfASquare` checks `locatorCentre` for a four- and a six-character locator, and `FieldTextsOfKnownLocators` checks the exact degree, minute and hemisphere strings from `positionOfLocator`.

Many of these cases test the same rule. For length, "Empty", "Three", "Five" and "Eight" all show that only four or six characters are accepted. I keep "Empty" and "Five" as the odd-length case between the two valid lengths. For characters in the wrong place, "LetterForDigit" and "DigitForSubsquare" are mirror images, so one is enough. The two wrap cases both exercise longitude normalisation, and "LongitudeBeyond180Wraps" is the more general one, so I drop the exact-180 case. In the round-trip table, "FN20xr" and "GG66rk" are ordinary interior squares. "AA00aa" and "RR99xx" remain for the corners, "JJ00aa" for the origin and "IO91wm" as the reference square, along with "QF56od" and "JI99xx".

I also drop the two standalone tests. The round trip through the data-file fields probably touches the same conversion path as `positionOfLocator` and the centre calculation, and the known-position table pins down exact geography. Before removing them, I need to check that nothing else depends on the exact field strings like "North" or "West", or on the centre being the midpoint. If a round trip could still pass with a consistently wrong offset, that would argue for keeping one of these. I also keep the degrees-and-minutes carry test, because rounding with carry is its own rule.

The same approach applies to the other suites. In the angle-entry table I keep one valid whole degree, one valid decimal, the sign-only input, a degree value containing a letter O (renamed "DegLetterO" so its point is clear) and the minute value just past the top at 59.1. Some editor-level tests also go: the length-limit messages, the hemisphere and unit word checks, three of the typing cases, one of the quote fields and both restore-default tests. I need to check whether those behaviours are still covered somewhere before they go.

The beacon file round trip gets stronger rather than smaller. An emptied box must still count as a field, and text with leading and trailing blanks must come back unchanged. That pins the field count and the whitespace handling of `formatBeaconFile` and `parseBeacons`, which a simple value change does not test.